The sources no longer match the project's formatter. The test-case runner that compares Z80 registers, cycle counts and port writes has a register table laid out by hand in columns. It also has several statements that run past the line limit. Other files in the emulator and its unit tests have drifted in the same way: one-line switch cases, comments aligned by hand, and wraps that are too long or too short. I want every file to be exactly what the formatter produces, so a format check passes and future diffs show only real edits. Behaviour must not change at all.

In this file, compare_registers builds an array of name/value pairs, from "a" and "f" through "ei" and "q", and reports every entry that differs from the expected JSON. The entries are packed several per line and padded into a hand-made grid. The formatter cannot keep that grid. Because the list ends with a trailing comma, it will put one entry per line. run_test has two statements longer than the limit: the line that appends the cycle mismatch, and the writes_match comparison inside the loop. main has two more: the FAIL printf and the per-file failure summary. These are the only reasons the file fails the check. None of it is a logic problem.

I could keep the register grid by fencing it with formatter off/on comments. I would rather not. Every exemption is one more thing a reader has to notice and respect. A one-per-line list is also easier to extend and to diff when a register such as wz or q is added or dropped. So I accept the formatter's output everywhere, including the vertical table.

The edge cases are about keeping the meaning. The order of the register pairs has to stay exactly the same, because the report lists mismatches in array order and anyone comparing outputs relies on that. The expressions for af_, bc_, de_ and hl_ (a high byte shifted left by 8, ORed with the low byte) must come through unchanged. The cycle check and the per-file failure count are still brace-less ifs, and after wrapping each still governs a single statement. The same holds for the writes_match assignment under its for loop. The printf arguments keep their order, so the "FAIL name:report" text and the "%ld failures" summary print exactly as before.

This has to happen in the other files in the same pass, or the check will still fail. The Z80 header's reg8 and set_reg8 switches get one statement per line. So do condition, alu8 and rotate_shift in the inline helpers, and the pair/set_pair lambdas and the LD I,A / LD R,A cases in the ED-prefix code. In the other direction, some wraps are now shorter than the limit and get joined onto one line. Examples are advance_refresh and the dec8 and block-compare flag expressions, while the add16 wrap is broken at a different point. The trailing comments in the run-loop tests get re-aligned. All of these edits are whitespace only.

For verification, the build should be unchanged in substance. The unit tests and the JSON test-case runner should give the same pass and fail counts and byte-identical report text as before. Running the formatter in check or dry-run mode over the tree should report nothing. That is the property worth pinning down, probably in whatever check the project already runs, so the drift is caught next time.